When the generator embeds precompiled Lua modules, it compiles each chunk twice: once to check that it loads, and again inside the preparation step to get the reference dump. If that second load fails, preparation returns empty data and no message is written. Each module should be compiled once, with the check done against that single load.

Right now `generate` loads each module's chunk and reports a load error with the module path. It then pops the function and, for precompiled builds, calls `prepared`. That function runs `luaL_loadbuffer` on the same `data` again and calls `dumpTop` to get the dump it compares against. The second compile repeats work that has just been done. Its failure branch also returns `{}` without writing anything, which breaks the promise in the comment that an empty result always comes with a message. It can also leave the Lua error string on the stack.

My plan is to stop popping the function when `precompiled` is set. I will call `dumpTop` on the function that is already loaded and pass the result into `prepared` as a new `expected` parameter. The non-precompiled path keeps its pop and continues to the next module. `prepared` then begins with the loaded function still on top, which matches what it had after its own load before, so its later stack handling should not need changes. I still want to check how it cleans the stack up. A test should pin down that a precompiled module round-trips to the same dumped functions, and that a failure in preparation still sets a non-zero status with a message.